The model and animation readers print their own lines, such as "is not a TKM" or the bone-count mismatch, directly while they read, and they take the reader's position from the stdio stream. The readers should leave such sentences with the failure record instead. The loader can then tell them in order, ahead of the line with the error code, on the same output they used before.

Today note_stop takes a FILE pointer and reads feof and ftell to fill at_end and offset, using -1 when there is no stream. The readers are moving onto a byte_reader cursor instead of a stream, so note_stop should take that cursor and copy its at_end and position. There is no null case any more, and position is cast to int64_t. Readers also print mid-read, for example real_purr for the bone-count mismatch and the magic check's own text. Because of that, those lines go out from inside the reader and not together with the caller's report.

I am giving read_failure a notice string and a notice_outlet, and adding one printer that sends the notice through real_purr when the outlet is information and through real_meow otherwise. Information keeps the mismatch message on standard output. The printer does nothing when the notice is empty. load_model_mesh calls it before "Error loading TarvikMesh". Any other callers still need a look. Tests should pin the order and the stream each notice goes to, plus offset and at_end at end of file.